This progress-window source no longer matches the formatting the rest of the project is being brought to. Call arguments wrap earlier than the wider line limit allows, and a short member function sits on one line. It should be reformatted to that style, with behaviour unchanged, so diffs stay clean.

The file has two spots where layout differs from the style being applied. In `Place`, the `setGeometry` call breaks after the `top` argument even though `TwipsToPixels(box.width)` still fits on the first line under the wider limit. `frmProgress::Command1_Click` is written as a single-line body, `{ hide(); }`. The target style fills lines up to the limit before wrapping and never collapses function bodies onto one line. So I let the formatter refill the call, which moves only `height` to the continuation line, and I expand `Command1_Click` into a normal three-line body.

No logic changes here. I also don't hand-tune anything, because other sources, such as `frmStatus` and the document code and tests, are being reformatted the same way, and everything should match the formatter's output. The other files may also carry real behaviour edits, but this one is layout only. Nothing new needs testing. The existing progress-window behaviour, hiding on the button click and `ShowStep` updating the label, should build and behave exactly as before.